Camera RAW files always open with the default decoding settings, even though the RAW import dialog exists to let the user pick them. Opening a RAW file should ask that dialog first and decode with the options chosen. Cancelling the dialog should open no tab.

Today loadTabContent builds an ie::io::LoadOptions with only pageIndex set, so any RAW file goes through ie::io::loadImage with whatever RAW defaults LoadOptions carries. The comment in CreateEditorTab admits this: RAW files use default parameters "until the RAW import dialog asks for them." The cause is simple. Nothing carries chosen decoding parameters from the UI down to the loader. So loadTabContent needs an ie::io::RawParams argument that it copies into options.raw. I give it a default of {} so that callers that don't care, and project files, stay as they are.

In TEditorTabs I don't want the tab code to depend on a dialog class directly. Instead I expose a std::function hook that returns an optional RawParams. When the hook is unset, RAW files still open with the defaults. When it returns none, CreateEditorTab returns nullptr before loading, so no tab is made and the file stays off the recent list. The hook is asked only when isRawFileName is true. loadOrReport just passes raw through to loadTabContent. A test should check that the chosen params reach LoadOptions, that cancelling creates no tab and no recent entry, and that non-RAW files never call the hook.